The component search holds its own private code for building a component's graph conditioned on the labels of its inputs. Arguments attacked by an IN input are dropped, attacks from OUT inputs are ignored, and attacks from UNDEC inputs become attacks from an extra self-attacking argument. The preferred-extension solver needs exactly this construction in a second place: to finish an extension found on the arguments upstream of a queried one by conditioning the rest of the graph. The construction should live in one shared place so that both callers condition identically and a fix to one reaches the other.

`FindChoices` does three things inline today. It walks each component member's attackers and skips any member with an IN outside attacker. It keeps a `local_of` map for the members it keeps, and notes whether any kept member has an UNDEC outside attacker. It then builds a fresh `ArgumentGraph` with one extra self-attacking "blocker" at index `size` whenever such an attack exists. `MaximalSearch` enumerates preferred extensions of that graph, and indices at or above `size` are filtered out so the blocker never becomes part of a choice. None of this depends on the component search itself. It needs only the whole graph, a sorted set of members and a label vector.

The preferred solver now needs the same thing. After finding a preferred extension among the arguments upstream of the query, it labels the found ones IN and their targets OUT, leaves everything else UNDEC, and conditions the non-upstream remainder on those labels before solving it. A second hand-written copy would drift from the first, so I am moving the construction into a shared header, `exact/directional.h`. There, `Condition(graph, members, labels)` returns a `ConditionedGraph` holding the conditioned `graph` and the `kept` list mapping local indices back to original arguments. The blocker sits past the end of `kept`. That lets both callers keep the `i < kept.size()` filter, and `FindChoices` shrinks to the empty check, the search, and that mapping.

There are edge cases to carry over. If every member is defeated, `kept` is empty, and `FindChoices` must still push the single empty choice. The blocker must exist only when some kept member actually has an UNDEC outside attacker; otherwise an isolated self-attacker enters the graph for nothing, which the `i < size` filter would cover but the later solver would still have to handle. Membership checks use `std::binary_search`, so `members` must stay sorted. Component members are already sorted, and the `rest` vector in the new caller is built in ascending order. An attacker that is a defeated member is neither in `local_of` nor outside the component, so its attack is simply dropped, and that has to stay so.

Tests should pin down that component-wise preferred enumeration gives the same extensions as before on graphs with IN, OUT and UNDEC inputs. That includes a component whose members are all defeated, and one where several members are attacked by UNDEC inputs and so share one blocker. They should also cover a graph where answering upstream and then completing the rest yields an extension that is preferred in the whole graph.